Generating stylesheet images reads the cached SVG file first to see whether it can be reused. If something other than a plain file sits at that path, such as a pipe or a device, the read can hang the GUI or never end. Only regular files should ever be read there. The write should fail the same way session saving and the start-up report do.

Today `imageFileFor` opens the cached path with a `QFile` and compares `readAll()` against the wanted bytes. It does this whatever kind of file is there. A FIFO would block in `open()`, and a device with no end would keep `readAll()` going. `loadSession` already guards against this case, so I plan to use the shared `FileCheck::isRegularFile` test before the open. The write side is an inline `QSaveFile` open/write/commit sequence. Session saving and the start-up report repeat that same sequence, so I am moving all three onto one `safeWriteFile` helper. Then a failure is handled the same way everywhere, and the `QSaveFile` include can go.

A missing file fails the regular-file check and goes straight to the write, as it did before. A non-regular entry is not read. It is handed to the write, which probably fails, and then the function returns an empty string. `existing.close()` on a file that was never opened does nothing. Tests should cover several cases. A FIFO at the cache path must not hang the call. An identical file must be reused without being rewritten. A file with different content must be replaced.